The voice list's row images are tied together only by bare numbers. Each column's image is a magic index, and the icon list is ordered by raw resource IDs. Nothing enforces that the model, the app's icon table and their comments agree. I want each image to be named once so the three places cannot drift apart silently.

Today kColumnImage maps the five columns to plain ints: 3, -1, 0, 1, 2. Here -1 means no image. The meaning of 0 through 3 lives only in a comment in the model header and a matching comment beside g_rowIconIds, which holds the bare resource numbers 133, 134, 130 and 137. If someone reorders the icon table or adds an image, nothing ties it back to the column mapping. data() then shows the wrong picture, or nothing at all, without complaint.

I'll give the model an enum of row images, with NONE as -1, REPLACE to NOTE as 0 to 3, and a COUNT. kColumnImage will hold those enumerators, with per-column comments. The app's table becomes a std::array sized by the count and filled by enumerator from the named IDI_ constants. In data() I keep the int conversion and the existing bounds check against m_rowIcons.size(), so NONE and any missing icon still draw nothing. I can also make that local const. The existing shared-icons test should still compare each loaded icon against the bitmap of its ID. I'll update it to the renamed table. A model test could also check that each column's decoration comes from the expected image.